The relay's playing count, shown on the display as bytes played, grows when a player's pool thread reads a piece from the queue, even if that piece never reaches the player. It should count only bytes actually written out to each player.

Right now NextPiece reads from FQueue and adds the byte count to FPlayingCount before returning it. The HTTP server then writes the piece to the sink. If that write fails because the player has gone away, the bytes are still counted, so the display overstates what was played. The count should move only once the sink has accepted the piece.

Only the server knows whether a write succeeded, so I'm adding a Sent callback to TRelayPlayer. The server calls it after a successful sink.write, and only for a nonzero count. It skips the call if Sent is unset, so players that leave it empty still work. In the relay, Sent adds the bytes to FPlayingCount, and NextPiece just returns what Read gives back. A test should stream to two players and check that the total from TakePlayingCount comes to exactly twice the payload size: no bytes dropped, none counted twice.